Command-line error messages for a bad switch or argument repeat the offending text verbatim, so control characters in it can garble the one-line Russian message. They should appear as '?'. Also, a /sort column given as a number with leading zeros should be accepted.

Today ParseCommandLine raises a CError numbered kErrorInvalidParameter with a one-line Russian text that names the culprit argument. The culprit probably goes into that text unchanged, so a tab, newline or other control character in a user's argument can break the one-line promise or show up as junk. Separately, a /sort column given as a number seems to need an exact match, so something like "01" probably fails to resolve even though it clearly means column 1.

I mean to replace each control character with '?' when quoting the culprit, in one shared place so that every message that names an argument gets it, rather than fixing each message by hand. For column numbers I want to accept any count of leading zeros, including a long run, and still resolve and range-check the value the same way. The header comment on ParseCommandLine needs both points. Tests should check that a culprit holding control characters shows them as '?' in a message that stays on one line, that "/sort 0001" picks column 1, and that a zero-padded number past the last column is still rejected.